The record editor and header/items editor tests each carry their own copy of a windowless test form. That copy wires an editor to scripted dialogs and wraps Execute with result capture. The duplication should go, so that new editor tests can reuse one shared form rather than pasting the boilerplate again.

Today each test file defines its own TestForm deriving from qv::DocExtension. It holds an editor member and a ScriptedDialogs user, calls setDialogs(&user) in the constructor, and overrides docEditor() and ownDialogs(). The fixture's run() then calls form.Execute(cmd, 0, 0, &folder, r) and copies r out to res when it is given. The only real differences between the two files are the editor type (qv::RecordEditor vs qv::HeaderItemsEditor) and its constructor arguments (one spec vs two).

I'll put a class template, parameterized on the editor, into the shared test support header next to ScriptedDialogs. It forwards its constructor arguments to the editor and provides run(folder, cmd, res). That header then has to include docextension.h instead of doceditor.h. Each TestForm shrinks to a derived struct that only passes its specs through. The fixtures keep run() as a one-line delegate, so existing test bodies stay unchanged. They also still reach form.editor and form.user directly. The tests themselves pin the behaviour: they should pass exactly as before.